Writes and row counts on a table object have three problems. First, a filter or tail clause handed to an update or a row count can end the statement early or comment out the rest, and the altered SQL runs anyway. That should fail up front with a clear bad-input error. Second, a thread cancelled during a write can unwind through SQLite or leave cached statements checked out. Cancellation should be honoured only while waiting for the writer lock. Third, the writer lock now runs queued single-statement writes on its own connection, so a table write must be able to run there and still report its own result and serial value.

Today `runWrite` checks out a cached statement, binds the row and literals, and optionally checks out a second statement that reads back the serial value through `last_insert_rowid()`. It then wraps both raw `sqlite3_stmt` pointers in a file-local `StatementWork` whose `run()` just steps them. Every early return has to remember to check statements back in by hand. Failures go through `conn->fail`, which assumes the SQLite error lives on this thread's connection. That holds only because the work always ran on the asking thread's own `sqlite3*`.

The writer lock no longer works that way. `Work::run` now takes a `Connection&`, and the writer ahead in line may run the work on its own warm connection, grouped with others, after checking `fits`. Handing over pre-bound statements from my connection is useless there. The work has to carry the SQL text, a description of what to bind and the serial query text, so it can prepare and bind on whichever connection runs it. It also has to report `rc` and `detail` itself, because the error text sits on the other connection. So I move to the shared `kmdb::StatementWork`. I bind my own statement once through its `bind` with a `Binding` (row layout, serial column to skip, first literal index, literals) so that bad input still fails on my thread. I pass the same binding and the serial SQL to the work. The `RowLayout` has to be a named local, since the binding only points at it. When the lock reports success but `work.rc` is set, I call `setLastError` with `work.detail` instead of `conn->fail`. The serial read-back failure is now part of `work.rc`, so the separate `serialSrc` check goes away. `countChanges` still turns zero changes into `DB_NO_DATA`.

For checkout I use a scoped `CachedStatement` per statement, with the serial one in a `std::optional`. Every return path then checks statements back in without the duplicated `checkin` calls. The bigger reason is cancellation. I hold a `NoCancel` across the whole of `runWrite` and open it only around `ensureWriter` and `runBehind`, the two places where the thread may wait for a long time. The lock side already takes a cancelled waiter out of the line, or waits for a writer that has taken its work. An unwind from those waits therefore passes only through my scoped objects, never through SQLite. `getRowsInTable` gets the same hold for its whole length, since it has no lock wait worth cancelling.

The second issue is the tail text. `rowUpdate` adapts `tailClauses(false)` as the WHERE part, and `getRowsInTable` appends it to a `COUNT(*)`. If that text contains a statement terminator or a trailing comment, the adapted SQL silently means something else. I add a small member helper that asks `kmdb::cutsStatementShort` and, if the text cuts short, records `DB_BAD_INPUT` with a message that quotes up to 200 characters plus "..." when longer. Both callers check it before adapting. `getRowsInTable` reports the failure through `*code` and returns 0. Other builders of `tailClauses`, such as `rowDelete` and the cursor reads, probably need the same check and still need a look.

Some edge cases need care. The serial column is found only when `bindRow` and `m_serialField` are set, and the work gets a null serial SQL otherwise. An empty `m_serialName` means nothing is skipped in binding. The transaction path still runs the work directly on my connection via `work.run(*conn)` once `ensureWriter` succeeds, and `busyDeadline` is still reset after `runBehind`.

Tests should pin these down:
- A tail ending the statement or opening a comment is refused in both `rowUpdate` and the count, with `DB_BAD_INPUT`, and nothing runs.
- An overlong refused tail yields a message cut to 200 characters with "...".
- An insert run by another writer on its connection still fills the serial field.
- A constraint failure there surfaces on the asking thread with the right text.
- A thread cancelled while waiting in line leaves the line, so `inLine` drops back, and its statements return to the cache.